When the SSH test server runs as root, its temporary folder sits under the system temp path such as /tmp. OpenSSH refuses to chroot a session there, so the root-run tests cannot start the server. The server's folder should land somewhere OpenSSH accepts as a chroot, so these tests work under root.

At present SshTestServer builds dir_ without a template, so the folder probably comes from the default temporary-directory pattern under QDir::tempPath(). As root, the session is locked into that folder, and OpenSSH accepts a chroot only when every folder above it is writable by root alone. /tmp is world-writable, so the chroot is refused. ChrootRefusal already tells us whether a path qualifies, so I use it rather than hard-coding a rule.

I choose the folder in a small FolderTemplate helper and pass it to dir_'s constructor. The template goes under /run only when three things hold: we are root, the temp path is refused, and /run itself passes ChrootRefusal. Otherwise it stays under QDir::tempPath(). That way a TMPDIR that already qualifies is still used, and non-root runs see no change. Tests should check that a root run with TMPDIR=/tmp places the folder under /run, and that a suitable TMPDIR is still honoured.